The every-wait test claims to check which row of the command list is shown at each gate stop. It reads the list's current index right after moving it to the last row, so it only reads back what the test itself set. It should instead check the single row the list visibly highlights.

In the EveryWait test, each gate stop calls setCurrentIndex on lstCommands to move to the last row. It then records currentIndex().row() into shownRows. That value is simply the row the test just set, so it says nothing about what the window shows. The window now treats the list's selection as the chosen row: "Uitvoeren tot hier" is enabled only when chosenRow() is 0 or more. So the current index and the highlighted row can probably differ, and the highlight is what matters to the user.

I read selectionModel()->selectedIndexes() instead, which needs the QItemSelectionModel include. If there is exactly one selected index I record its row. If there is none, or more than one, I record -1. That makes a missing or ambiguous highlight show up as a clear mismatch instead of an arbitrary row. The step-back test reads its row the same single-selection way.